The window tests repeat the same setup steps in many places. Each fixture shows the main window and waits for it to be exposed, opens a WAV file through «Файл → Открыть аудио файл» by scripting the dialog's answer, and waits until the view is fully computed. Every fixture spells these steps out in its own way. Any change to how a file is opened or how the view settles has to be copied into each one by hand, and the copies can drift apart. These steps should live in one place that every window test shares, and each test should keep checking exactly what it checks today.

Every window test fixture derives from WindowTestBase. That base already owns the store, the scripted dialogs and the form, and it builds them fresh for each test. The fixtures I touch are MainWindowTest, ExportDataTest, ZoomWindowTest, ReadoutMarkerTest, SaveImageTest and ViewMenuTest. Each one repeats the same three steps itself. It calls form_->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). It pushes a path onto dialogs_->fileAnswers and then calls form_->N2->trigger(). Its settle() is QTRY_VERIFY(form_->viewComplete()). The duplication is the whole problem. The steps are identical, but nothing ties them together.

The natural home for these steps is the base class, next to the members they use. I will add three small helpers there: one that shows the window and waits for exposure, one that opens a given file through the menu the way a user would pick it, and one that waits for the view. The base then needs QTest for qWaitForWindowExposed and QTRY_VERIFY. Each fixture keeps its own settle() as a one-line wrapper over the base wait. That leaves the many call sites untouched, and the change stays mechanical.

MainWindowTest needs some care. It already has a member called openWave, and that function does more than open a file. After triggering the menu it checks that exactly two dialog calls happened and that the last one is a "message", meaning the header report. Then it clears the calls. If the base gains an openWave(const QString&) and the derived class keeps that name, the derived version hides the base one. Its own call to openWave would then call itself forever. So I rename the derived helper to openReportedWave. The name also says what it expects: the file is opened and its header report is answered. It calls the base openWave and then runs the same checks. Every place in MainWindowTest that used the old name switches to the new one. That includes the second load at the end of the playback-failure test, which checks that loading still works. The fixture's showForm() keeps its extra processEvents() and only hands the show-and-expose part to the base.

One edge case is how the test macros behave inside a helper. QVERIFY and QTRY_VERIFY in a void function return from that function, not from the test, so the test goes on after a failure. The failure is still recorded. This matches today's behaviour, because these steps already sat inside helper functions such as showForm, openRecording and showWithSine, so nothing gets weaker. ReadoutMarkerTest, like MainWindowTest's tests, also opens a file outside its setup helper, in its "load" branch. That branch uses the shared open as well.

A few fixtures do the steps in a different order. ExportDataTest settles first and then clears the dialog calls, while ZoomWindowTest and ViewMenuTest clear the calls first and then settle. SaveImageTest sets the view choices between opening and settling. I keep each fixture's order as it is and only replace the bodies of the steps, so what each test observes does not change.

No new behaviour comes with this, so no new test is needed. What matters is that every existing window test still passes exactly as before. In particular, MainWindowTest's renamed helper must still assert that there are two dialog calls ending in a message after each load. After the rename I should also check that no other code in the project calls MainWindowTest's old openWave name.